The interleaved A/B comparison, which runs the base and new sides alternately in shuffled rounds, has no Markdown report. Users can already get Markdown for a plain comparison, and they need the same for the A/B mode, for example to paste into a pull request. The report should say how many rounds ran and with which seed, and whether the run ended early and why. It should name both sides, explain the test and the thresholds behind the verdicts, list where the sides differ, give the per-strategy table, and list anything that was not compared.

Today write_comparison_markdown prints an intro, the differences, and then, for each step, an optional "On N cpus" line. The per-strategy table is written inline inside that loop: a header, then one row per strategy with name, base and new medians, shift, p-value, and a verdict cell that carries rule_text(s, c.drift) in brackets. A trailing "Not compared" list comes from c.skipped. The A/B results hold a comparison in ab.judged with the same steps and strategies, so the table body is exactly what the A/B report needs too.

I don't want to copy that loop. I'll lift the table out into a function, comparison_rows_markdown, that takes the step, the `several` flag and the drift as an optional<double>, and have the existing writer call it with several and c.drift. The plain comparison's output should stay byte for byte what it was. The HTML and console writers are being split the same way, so the three formats stay parallel.

The new write_ab_markdown starts with one paragraph. It gives the round count from ab.rounds.size() and ab.seed, and, when ab.complete() is false, "ended early" with ab.failure passed through markdown_cell so a pipe or newline cannot break the page. It then shows both sides as code spans through side_text. It explains that each round yields the new side's median over the base side's, and that over the rounds come the Hodges-Lehmann estimate with its interval and the exact Wilcoxon signed-rank test. The verdict rule goes in plain words using c.alpha and 100 * c.threshold. The differences table marks run settings through is_run_setting.

Each step's table is written with several set to false, because an A/B run has exactly one new side, so no run index is needed. Drift goes in as nullopt because A/B rows are judged by rounds, and rule_text gives "interleaved, N rounds" for that rule without reading drift. I'm not printing a cpus heading per step, since the intro already says what each round covers. The skipped list ends the report as before.

Other pieces must agree. The ab_report header has to be included, and the format dispatch probably needs to route A/B results here; I'll check that. For tests, I'd pin three things. First, that an ordinary comparison's Markdown is unchanged. Second, that an A/B report with an early failure shows "ended early:" with the failure text escaped, and that a complete report doesn't. Third, that rows have no "[1]" suffix, that verdict cells end in "[interleaved, N rounds]", and that a single round reads "round" in the singular.